The Local ID warnings are hard to act on. An overlap warning names the other row but gives no ids. A user who sees a TCP line at 5 flagged against a serial line at 6 cannot tell why, because nothing says that a TCP or serial line takes two ids. A reserved warning likewise gives no id. Both warnings should state the ids involved, including the second id a two-id line takes. Separately, a row that has content but an empty deciding field is silently dropped when the station is saved. The editor should mark that cell, and a save or download should list such rows and ask before it goes ahead.

Today `CheckLocalIds` walks each line's span of ids and fills `taken` with a `RowRef` holding only the table and row of the first line on each id. An overlap warning therefore carries the two rows and nothing else. A reserved warning carries only its own row. `LocalIdWarningText` appends the fixed `kLocalIdOverlap` text plus the other row's name, or the fixed `kLocalIdReserved` text. The reader is left to open both rows and work out the spans alone. With email lines taking one id and TCP and serial lines two, that sum is exactly what trips people up.

The warning has to carry the ids. I add an `id` to `RowRef`, set to the starting id of the line that claimed the slot, so an overlap knows both starting ids. `LocalIdWarning` gains `id` and `other_id`, which means a header change as well. I put them in at check time rather than re-reading cells when the text is built, because the check has already parsed and trimmed the value (" 1 " counts as 1). Re-reading would repeat that parsing. For a reserved warning there is no other row, so the aggregate gets a placeholder of Tcp and row 0 before the id. That is awkward, but the fields sit in that order. The tests must then spell out that placeholder in every reserved case.

For the text, `IdsText` renders an email line as just "Local ID n". A two-id line uses a new `kLocalIdTakes` template with n, n and n+1. `kLocalIdOverlap` and `kLocalIdReserved` become templates filled through `FormatText`. Those language strings need placeholders in every language, and that still needs a look.

The left-out rows are the second half. A row is left out when its deciding field's cell is empty but some other cell is not. A fully empty row is simply blank and must not be flagged. `DecidingColumn` maps the deciding field to its grid column through `ColumnOfField`. `FindLeftOutRows` goes over `EditedTables(station.type)`, so only tables the station type edits are checked. `LeftOutQuestion` builds one message with a heading, one line per row and a closing sentence that differs for save and download. Each line uses `RowLabel`, which adds the quoted name and the Local ID when those cells are filled. The name and id columns differ per table, so a small per-table lookup holds them. `DecidingTitle` takes the column title from `FlatTitles` at the deciding field plus one. That is probably because the title list leads with a column ahead of the fields. It returns an empty string if the index runs past the list. A row number outside the table's rows falls back to an empty cell list rather than indexing out of range.

Outside this file, the editor needs to show the left-out text on the deciding cell ahead of ordinary cell problems. It must redraw on data changes, since one cell's mark depends on another. Save and download must ask, and a download that was agreed to must not ask again on its own save while the station stays unchanged.

The tests should pin the new ids in every existing case. For a TCP 5 and serial 6 overlap, the ids are 6 and 5. For a row at 2 lying between lines at 1 and 3, it is 2 against 1 and 2 against 3. For the same reserved id twice, 230 appears on both sides. An email at 225 still gets the Tcp and 0 placeholder with 225. Left-out detection should cover blank rows, rows with only a deciding value, and rows with content but no deciding value.